At the default 800 x 600 window size the game scene is still placed inside the scaling graphics view and drawn through it, even though no scaling happens. At that size the scene should be an ordinary child of the main window, drawn pixel for pixel with no view in between. The scaling view should come into play only once the window is actually resized. When the window returns to 800 x 600, the scene should go back to being a plain child, still shown and taking clicks and keys. The blink marker and the backlog must work in both cases.

Today the Comforts constructor takes the window's central widget and always wraps it in a GameView, which then becomes the central widget. The click marker is a QGraphicsItem and the backlog panel is an item in the view's graphics scene. So even at 800 x 600 every paint and every input event goes through a graphics proxy at scale 1.0. The tests match this: they send keys to `view()`, and mouse and wheel events to `view()->viewport()`. `defaultSizeIsOneToOne` checks the view's size, scale and mapping, and that the proxy-rendered image matches the scene's own grab.

The need is for the unscaled case to be a real widget tree. The proxy is only there for scaling, and at native size it probably just adds cost and behavioural differences. I'll put a holder in the central slot. It keeps the scene as a direct child while the size is 800 x 600, creates the GameView lazily the first time it is scaled, and moves the scene into and out of that view. GameView therefore needs a constructor that takes only its parent, plus `embed` and `release`, instead of taking the scene at construction. I'm not keeping the view permanently and just bypassing its transform, because that would still route everything through the proxy, which is the thing to avoid.

That choice forces the marker and the backlog out of the graphics scene. They become child widgets of the scene itself, created last so they sit over every panel, and so they travel with the scene whichever way it is hosted. The marker becomes transparent to mouse events so clicks fall through to what lies below. The backlog raises itself when opened and uses mouse tracking to swallow hover. Its visibility checks switch to `isHidden()`, because `isVisible()` depends on the parent chain, which changes as the scene is reparented. `Comforts::view()` becomes a pass-through that may return null, so any caller using it unconditionally still needs a look.

In the tests, the helpers have to deliver input the way the window would in each mode. Keys go to the view while scaled and to the holder otherwise. A pointer event at a holder point goes to the viewport at that same point while scaled. Otherwise it goes to whichever scene child lies under the point (via `childAt`, falling back to the scene), mapped into that child's coordinates. `viewPoint` now measures the holder instead of the viewport. `click`, `wheel` and `hover` all route through this one target function, so every existing test reads the same in both modes.

The edge cases are round trips and bars. After scaling to 1600 x 1200 and back, the scene must be the holder's child again, with geometry 0,0,800,600, visible, and the view hidden. A click on the start entry must still work, which proves input reaches the reparented widgets. Bars exist only when the aspect ratio differs, and a click on a bar must not advance the story. Held Ctrl for skipping must reach whichever widget currently takes keys.

For pinning this down, `scaledClicksHitSameControls` should assert that `scaled()` is true exactly when the size is not 800 x 600. `defaultSizeIsOneToOne` should assert that at the default size no view exists at all and the scene is a plain child. It should then do the round trip, checking that the scale is 2.0 and the view is visible while scaled. Finally it should compare the holder's grab with the scene's grab after returning, to show the window draws exactly what the scene draws.